If a copy of the program is killed outright, for example with kill -9 or a power cut, its lock file stays behind. When the next copy happens to get the same PID, which can happen in a fresh PID namespace, in a container or after a reboot, it treats that leftover lock as a live process and refuses to start as "another copy". The program should recognise that nobody actually holds the leftover lock and take it over. A lock that really is held must still be refused.

Right now tryAcquire() handles a failed lock by reading the lock info for its log message, then returns Held. QLockFile decides staleness by checking whether the recorded PID is alive. If the recorded PID equals our own applicationPid(), the check sees a living process, this one, and the lock is never treated as stale. Raising or lowering the stale lock time doesn't help, because the test shows setStaleLockTime(0) still refuses. The better signal is the flock the holder keeps on the file for as long as it runs. removeStaleLockFile() removes the file only when nobody holds that flock. So in the case where the PID is ours and the host is empty or matches machineHostName(), I call removeStaleLockFile() and then tryLock(0). On success I keep the lock in the taken list, log a warning that it was taken over, and move on to the next path.

Every other case still returns Held: a different PID, a different host, or a lock whose flock is held by someone else, including another lock object inside this same process. The test has to cover exactly this. It copies a lock file written by this process, confirms that a plain QLockFile refuses it, confirms that a FileInstanceLock acquires it, and confirms that a second FileInstanceLock on the same path gets Held. Whether removeStaleLockFile() really refuses while another handle in the same process holds the flock is probably a Qt detail worth checking.